The fake window system used in the tests keeps the last placement but never tells the fake display about it. Player tests therefore can't check what ends up painted in the window's client area after a move or resize. They also can't count how often the window was placed. Tests need both so they can verify layout features such as the statistics band and the alignment of moved windows.

Right now FakeWindows::PlaceWindow only stores the rectangle in `placed`. FakeDisplay is gaining a painted client canvas, which FillBlack and StretchToWindow draw into and which is resized through PlaceClient. That canvas only works if something feeds it the client size. The placement goes through the window system, not the display, so the fake window system has to forward it. I'll give FakeWindows an optional pointer to the FakeDisplay and call PlaceClient from PlaceWindow whenever the pointer is set. I'm not merging the two fakes, because tests that don't care about pixels should keep running as they do now.

I'll also add a counter of placements. Player code now routes moves through SizeWindow, and AlignMovedWindow is meant to skip moves to where the window already is. A test can then check that such a skipped move doesn't place the window again. The forwarding needs the fake display header included here. The pointer stays null by default, so existing tests behave the same. Tests should pin down that a placement resizes the canvas to the client width and height, and that the counter goes up once per call.